The converter believes whatever a picture's header claims. A small file can say it is enormous, and the converter then reserves huge amounts of memory. A batch with --preview can buffer an endless preview of a tall picture. Giving the input picture as its own output, or naming a batch output the same as one of the pictures, overwrites that picture. A file name that contains comment closers or line breaks can break out of the header comment that quotes it. I want these refused, bounded or neutralised, and I want --max-pixels and --max-memory so users can set the limits themselves.

Today the command-line tests check that one large 1-bit BMP converts in flat memory. That check is done inline in largePictureInFlatMemory: it forks, calls execv on the converter, waits with wait4 and compares ru_maxrss against 64 MiB. refusedAndUnreadablePictures always runs with just "-o keep.txt" and the picture, so it cannot say anything about limits that need options. Nothing exercises how the converter handles what a header claims, how much a batch preview keeps, whether an output path can land on a picture, or how a file name is written into the comment header.

I want a second memory measurement, so I am pulling the fork/exec/wait4 logic out into a peakKiB helper. It returns -1 when the child fails, so the callers' QVERIFY2 reports both failure and excess in one place. Under AddressSanitizer it returns 0, because shadow memory would otherwise be counted. In the child I send stderr to /dev/null. The new widest-picture run uses --preview on a picture 2^20 pixels wide, and that output would otherwise flood the test log. That picture is RLE data that ends at once, so it declares the maximum width while holding almost nothing. Peak memory must stay under 64 MiB, which shows the converter sizes its buffers to a few rows and never to anything quadratic.

For the limits, I am adding an options column to refusedAndUnreadablePictures rather than writing a new test. It already checks exit code 1, empty stdout, the "tessaline-cli: name: " prefix and that keep.txt is left alone. The rows are chosen right at the boundaries. An 8 x 8 picture against --max-pixels 63 sits one pixel over. An interlaced 32 x 32 GIF needs 1024 bytes and gets --max-memory 1023. A 30000 x 30000 RLE BMP with --rotate 90 must report 3601920000 bytes against the default limit of 1073741824, and mention --max-memory in the message. On the usage side, --max-pixels 0, 2^40+1 and a "5T" unit must all be usage errors.

The preview needs two checks. With COLUMNS at 2147483647, the scaling arithmetic must not overflow, and the result must match the unscaled preview. In a batch, the preview of a picture 2^20 rows tall must be cut off with the exact notice about keeping 1048576 characters. Total stderr must stay under that bound plus a margin, and the next picture's full preview must still appear. While touching helpAndVersion, I am also pinning that SOURCE_DATE_EPOCH=0 is accepted and dated 1970-01-01, so an epoch of zero is not mistaken for "unset".

For output safety, the comparison should be by file identity, device and inode, and not by path text. That way "same.bmp" as both input and -o is caught, and so is a batch whose --output-dir is the pictures' own folder where one picture is already named logo.a51. The error must name the picture. The picture's bytes must be unchanged, and no t.a51 may be written at all. That last point means the check runs before anything is written, not per picture as it goes.

For names in comments, the C51 header must write "*/" inside a name as "*\/". Its output must then contain exactly four "*/", the header's own. The A51 header must replace CR, LF and U+2028 in the name with "?", leaving exactly six newlines in the output. I am comparing the literal header start so that any escaping rule change shows up.